When the test suite of a 32-bit cross build runs under qemu's user-mode emulator, systemTotalIsTheKernels fails. Under qemu, sysinfo reports the host's total memory in bytes, cut to 32 bits, so it disagrees with GlobalMemoryStatus. The test should still pass there.

The test now compares status.dwTotalPhys with figures.totalram multiplied by figures.mem_unit, as quint64. A real 32-bit kernel scales its amounts by mem_unit so they fit in 32 bits, and the product matches. qemu's user mode instead gives a 32-bit program the host's total in bytes with mem_unit 1, truncated to 32 bits. Our own figure keeps the full value, so the compare fails even though nothing is wrong. I can't tell qemu apart from a real 32-bit kernel at runtime. Instead I test for the shape: totalram narrower than quint64 and mem_unit equal to 1. In that case I mask our total with ULONG_MAX before comparing. I expect ULONG_MAX to be 32 bits there, but I want to confirm that on the target ABI.

On 64-bit systems, or whenever mem_unit is above 1, the comparison stays exact. A real 32-bit machine whose RAM fits in 32 bits also passes, since masking a value that small changes nothing. The dwMemoryLoad bound stays as it is. A different emulator problem shows up in the child-process test, which gets skipped under the emulator.